The page designer has no undo or redo. A mistaken move, resize, insert or delete cannot be taken back. Users want undo and redo buttons, and the usual keys, that restore earlier canvas states. A whole mouse drag should undo as one step, and undo should be greyed out when there is nothing to undo.

At present the canvas state lives in CanvasModel, which holds CanvasControl entries, GridLine entries and private data such as the patterns rebuilt by updatePatterns. None of these types can be compared. A history probably snapshots the canvas around each action. For that, I need to tell whether an action such as a drag, an arrow-key move or a refused delete actually changed anything, so that no-op entries are not pushed and undo stays disabled when there is nothing to undo.

Rather than write field-by-field comparisons, or add dirty flags to every mutator, I give CanvasControl, GridLine and CanvasModel defaulted operator==. These follow the members automatically as the types grow. This requires C++20, and every member must be comparable. TemplateColor and the types of CanvasModel's private members still need a look, and any that lack equality need it added. Comparing derived data such as the patterns is harmless because it follows from the other state. A test should pin down that undo starts disabled, that a drag undoes in one step, and that redo restores the moved position.